The status line (the Frame2 title) and ProgressBar1 are written by both the copy runs and the auto-copy schedule. Each run saves the line it finds and puts it back at its end, and the schedule has to check whether a run is on before it writes. So a stale line can come back: turn auto copy off during a run, and the end of the run restores the old countdown, which the schedule then has to patch up. I want one place to decide what the line and bar show. When a run ends, the schedule's latest line and bar should simply appear, whether overlapping or not.

Today CopyRuns writes straight to the QGroupBox title and the QProgressBar it gets in its Wiring. startManualRun and DoCopy call saveStatusLine, which copies the frame title into savedStatusCaption_ unless manualRun_ or autoRun_ is already set. Then they set their own line. endManualRun restores the saved caption unless an automatic run is on. The automatic run's deferred single-shot restores either manualLine_ or the saved caption. idleBar resets the bar to 0 and the "Progress Bar" text. Meanwhile AutoCopy writes the same widgets from showProgress, PushButton13_Click and restoreState, and guards itself with runHasTheStatus, which asks a manualRunOn callback back into CopyRuns.

The cause of the trouble is that the "line to go back to" is a snapshot taken when the run began. Anything the schedule means to show during the run, such as "Auto Copy is Off." after the button is clicked, is either suppressed or lost. The snapshot comes back at the end, and AutoCopy::runEnded has to overwrite it, with its own rule that a line which is no countdown is left alone. The knowledge of who owns the widgets at a given moment is split across two classes and a callback.

I could keep the snapshot and give CopyRuns a setter through which AutoCopy updates savedStatusCaption_. That would keep the two-writer arrangement and add a third path. Instead I mean to hand both classes a schedule::StatusLine reference, and it owns the frame title and the bar. CopyRuns only reports events: manualRunBegan, autoRunBegan, setManualLine, setAutoLine, setManualBar, setManualBarIdle, manualRunEnded, autoRunEnded. AutoCopy only reports what the schedule wants: setScheduleLine, setScheduleBar, setScheduleBarIdle. The object remembers the schedule's latest line and bar, and it shows them once no run holds the status. So the off-during-run case needs no patching. The saved-caption fields, manualRun_, autoRun_, manualLine_, idleBar, saveStatusLine, showManualLine and kProgressBarText all leave CopyRuns. isManualRunOn delegates to the status object. Wiring drops the frame and bar pointers. The savedStatusCaption() accessor goes too, and its callers still need a look.

There are edge cases to keep. A manual run's bar is the run's own even while schedule ticks arrive. A manual bar only shows over an auto run when the manual walk is on. An automatic run that ends while a manual run is still in its pause must leave the manual line showing. Its completion text should stay for one event-loop pass before autoRunEnded, so I keep that QTimer::singleShot. The "%" escaping of file names stays in CopyRuns. In the progress callback I now pass an empty text when no file is under way. Before, the format was left untouched in that case, so the status object has to treat an empty text as "keep the format". The zero-or-negative span that must never become Qt's 0..0 busy range now moves behind setScheduleBar with the clamping, and I need to make sure it keeps that guard.

Other pieces have to move with it. AutoCopy loses runHasTheStatus and its QGroupBox and QProgressBar includes. Whoever builds the Wiring has to construct the status object and pass it to both. The schedule test helper needs a statusLine member in place of the manualRun flag and direct title writes.

The tests should pin down several behaviours. Turning auto copy off during its own copy keeps "Copy is running in background..." and ends on "Auto Copy is Off." after autoRunEnded. Ticks during a manual run leave the bar's value, range and format untouched until manualRunEnded. Clicking off during a manual run keeps "Copying up files..." and "%p%". After manualRunEnded, the off line shows with the bar at format "Progress Bar" and value 0, with no further call from the test.